When the user cancels setup on the licence page, the test only checks the page sequence, that no messages appeared and that nothing was installed. It does not check whether a log requested on the command line is written for that run. The wizard's cancelled run should produce a log too. It should record the phases, the cancellation reason and the exit code, so an aborted install can still be diagnosed afterwards.

Today the cancel test calls RunSetup with only the distribution switch, so no log is requested. It then checks that the pages run Welcome, licence agreement, Setup incomplete, that no message boxes appear, and that readme.txt and the Programs folder are absent. That leaves the interactive cancel path untested for logging. Other modes probably cover logging already, but only a cancel shows whether the wizard writes the log up to the abort and closes it with the exit code. I'll give the run a fresh folder from TFreshFolder and make sure it exists with CreateDirectoryW. I'll pass the log path quoted after -l, because the folder name has a space and an unquoted path would probably be split.

The test should pin down several things. Every line carries a timestamp, checked with ExpectTimedLines. The log has the "before installation" phase and the cancellation phase with "Installation aborted by the user". It ends with exit code 2, the same value the walk already passes. It has no "File written" line, since cancelling must happen before any file is copied. The CRLF endings in the expected text match how the log is written. If the wizard does not log yet, the setup program itself will need changing; that still needs a look.